When the cash desk process dies while its terminal's proxy (kiv_vm) is still running, the terminal's lock is released, and a second proxy for the same terminal can start next to the first. The lock should stay held for as long as the proxy lives, whatever happens to the cash desk. After a normal end, the lock should be released only once the proxy has exited.

Today the launcher spawns the proxy with the write and read pipe ends as descriptors 3 and 4, plus standard input, output and error. The spawn then closes every descriptor from 5 upward. So the terminal's lock file descriptor lives only in the launcher. The lock belongs to the open file description that descriptor refers to, so if the cash desk dies, the lock goes with it even though the proxy keeps running. I could have the proxy take the lock itself. But that leaves a window between launch and acquire, and it needs the proxy to know the path. It is simpler to pass a descriptor of that same open file description as fd 5. It must share the launcher's description, not come from a fresh open of the file, or the lock wouldn't carry over.

In ProxyProcess::Start I add a lock-descriptor parameter and reject a negative value, just as with the pipe ends. I park it next to the pipe ends above the highest fd involved, dup2 it onto 5 (which clears close-on-exec), and close from 6 upward. The call site has to supply the descriptor. It probably needs a small owner for the fd until the spawn happens. After a normal end, the launcher should wait for the proxy before releasing the lock. A test should start a proxy, kill the launcher side, and check that a second launch for the same terminal cannot take the lock while the first proxy lives.